Every data file carries expression indexes on the last characters of the code column, one per serial width, on all four numbered tables, although almost no numbering rule ever looks up the greatest tail over a whole table. Those indexes cost space and slow every insert. Each file should keep only the tail indexes its own rules need. Older files should shed the rest on upgrade, and saving a changed rule should add or drop its index, with the next code still coming out right.

Right now NextCode checks the rule's table against a fixed list of aa_goods, aa_company, aa_staff and ss_sale. It then picks the column by prefix: tables starting with "aa_" get tablecode and anything else gets billcode. The schema upgrade and the rule-saving code in settings now also need to know which table and column a rule numbers, and whether that rule actually calls greatestTail in a way that wants the index. So I am pulling the table-to-column mapping into NumberedColumn, which returns an empty string for any table it does not know. NextCode keeps refusing those tables with the same DbError, so all callers share one answer instead of repeating the list and the "aa_" rule.

ReadsGreatestTail decides whether a rule needs an index. The rule must keep one serial over the table, so notype is false, and its prefix must not be empty. Because every date form puts the year into the prefix, whether the prefix is empty does not depend on the day, so a fixed date is enough. The upgrade and settings code still need a look to call this, build the index named for the table and the width of startno, and drop any other tail index. The test should pin several things. A fresh file keeps only ix_aa_company_tail5. An old file with extra tail indexes and one missing ends up the same after upgrade. Toggling the receipts rule's notype and saving adds ix_ss_sale_tail4, the query plan uses that index, and NextCode still gives the next serial. Toggling it back should drop the index while the numbers stay right.